Two things about interruption handling are wrong. If the program is interrupted after it has written a file into a staging folder but before that folder is swapped into place, it reports that completed outputs were kept, even though none are in place. Also, a program started under nohup or with a signal ignored still gets ended by that signal. Both should behave as the user expects.

Right now, every successful TempFile::Commit calls NoteCommittedOutput. After that, the SIGINT/SIGTERM handler says completed outputs were kept instead of "interrupted; no output written". That holds when the file is renamed onto its final target. It does not hold for a file renamed into a staging folder, which becomes output only when the folder is swapped in. So Commit, and WriteFileAtomically that wraps it, need to know which case they are in. I'll add a two-valued kind that defaults to output, so existing callers keep their meaning. Callers that write into the staging folder will probably have to pass the staged kind, and I still need to find those call sites. Whatever performs the swap probably has to note the committed output itself once the swap succeeds, and I need to check that it does.

InstallSignalCleanup puts its handler on every cleanup signal unconditionally, and this overrides SIG_IGN inherited from nohup or trap ''. Before installing, I'll query each signal's current action. I'll leave the signal alone only if it is currently SIG_IGN. If the query fails, I'll install the handler anyway. Tests should check two things. First, an interrupt after a staged commit but before the swap prints the "no output written" line. Second, a SIGTERM sent to a process started with SIGTERM ignored does not end it.